The Jelly scene still builds its jellies with the old positional BuildJelly call. That call no longer matches how the library builds soft bodies, and the other scenes have already moved off it. Update this scene's setup to the current API so it compiles and its jellies take part in the simulation as before.

In SetUp, the Jelly scene loops over kJellies. For each one it calls BuildJelly with positional x, y, kJellyRadius, kRim and kJelly, then records a rest area through PolygonArea on the new body. The library's builders now take a designated-initializer description instead of positional arguments: x, y, radius, rim, material and innerStiffness. A built body also has to be activated explicitly. The View, Events, RopeBridge and Cloth scenes already follow that pattern, calling BuildJelly, BuildRope or BuildCloth with a struct and then Activate.

I'll pass the same values by name, with innerStiffness set to kJelly.stiffness as the other jelly scenes do, and call Activate on jellies_.back() before the PolygonArea call. That keeps the rest-area measurement taken from the body once it is in the world. Whether PolygonArea depends on activation still needs a look; the ordering matches the rest of the loop anyway. A test should pin that each jelly is active after SetUp and that its rest area and settling behaviour are unchanged.